A JPEG 2000 codestream that is complete and ends in EOC, but whose packet headers would cost far more work than its bytes justify, goes straight to the decoder. The decoder can then spend minutes on it. Such codestreams should be refused quickly, the way cut-short ones already are, instead of stalling the reader.

Right now readCodestreamHeader sends a codestream through completeCodestream only when codestreamIsWhole says it is not whole. A whole codestream goes to the decoder untouched, and nothing checks how much packet-header work it implies. The completion path already counts packet headers and refuses ones that are too costly. So the simplest fix is to also send whole codestreams there when their header work might be unbounded. I'm declaring codestreamHeaderWorkBounded next to codestreamIsWhole. It wraps J2KCompleter::headerWorkBounded, which probably still needs to be added or checked in the completer. Its contract is that a false answer only means "might", which routes the codestream to the completer rather than failing it outright.

Both helpers need the same bounded range reader, so I'm pulling the lambda out into a rangeReader in an anonymous namespace. It returns a std::function, so the file now needs the functional header. The lambda also gains a guard for n > UINT32_MAX, because it casts n to uint32_t. A null stream or end < begin returns false, and that sends the codestream to completion. A test should cover three cases. First, a whole codestream with an extreme packet count should get a completion status that refuses it. Second, an ordinary whole codestream should still skip completion. Third, a truncated one should behave as it does today.